The species-line parser mishandles taxonomic notes (order/family, e.g. "сем. Ausidae", "отр. Xida") that follow the author and year. Authors written with dotted initials, a note after a parenthesised author, a word that merely ends in a note's letters, and two notes each in their own brackets all need to be handled. In every case the author string should come out clean, and the order and family should come out right.

The parser splits a species line into name, author, and an optional bracketed note carrying order and family. Existing rows cover a note in capitals such as "Отр." and "СЕМ.". I suspect the note detection is too loose or too narrow. A dot in "A. B." could be taken as the end of a note abbreviation. A note that follows "(Smith, 1900)" without brackets might never be spotted. "Xсем." might be matched as "сем." in the middle of a word. A second bracket group "(отр. Xida) [сем. Ausidae]" might leave one note inside the author string. So the note marker should only match at a word boundary, notes should be found whether they sit in brackets or not, and each group should be handled on its own.

The tests should pin down four things. The author stays exactly "A. B. Smith, 1900" or "(Smith, 1900)". "Xсем. Bidae" is ignored, so the family is Ausidae. Both Xida and Ausidae are picked up from separate brackets, and the rest of the line, "K (Camp) (1)", still parses as before. The parsing code itself probably needs changes too.